The demo-season failure test only simulates a rename failing, so we never check what happens when opening, writing or flushing a file fails partway through. Each of those failures should report "not saved", leave the target folder completely empty (no data file and no leftover temporary file), and tell the user why. The golden first-season comparison is also skipped whenever the optional shared data isn't installed, so it often doesn't run at all. It should run every time from the project's own test data. These tests should also match the current result type returned by the names writer.

The demo-folder test currently loops over a rename count of 0, 1, 30 and 60. For each count above zero it arms a Rename fault, asks for 8 weeks, and expects WriteDemoSeason to return NotSaved. For 0 it arms nothing and asks for 40 weeks played, which must return Refused. After each case it checks that the folder has no entries and that the UI got a message. The failure text says "no scratch folder". The golden start test is guarded by TAVRIN_REQUIRE_SHARED_DATA and reads 1999.csv and the golden start files from SharedDataDir. It also compares WriteNames against NamesWriteResult::Written.

The gap is that every fault here is a rename. The demo writer can also fail on an Open, a Write or a Flush, and each of those hits its cleanup at a different point. A Flush can fail on a file or on the folder. A Write can fail halfway through a data file. If cleanup only covers the rename step, a half-written file or a staged copy could be left behind and this test would never notice. The writers now seem to stage through temporary files rather than a scratch folder. That is probably what the folder tests elsewhere rely on, so the assertion message should say "temporary file".

I'll switch the loop to a small table of operation-and-count pairs: Open #2, Write #3, Flush #1 and Rename #1, plus the Open #0 case that keeps the meaning "no fault, 40 weeks, Refused". I could loop over every operation with many counts, but the old 30 and 60 only made sense for renames, and high counts for other operations may never fire. A few chosen cases that each land mid-sequence are clearer and less fragile. The SCOPED_TRACE prints the operation as an int next to the count, so a failure still identifies its case. ClearFileFaults has to run after each case, so that an armed countdown that never fired can't leak into the next case.

For the golden test I want it to always run. So it should read from TestDataDir, and the shared-data guard goes away. The 1999 season CSV and the golden/1999/start files then need to live under the test data directory. I still need to check that they are there and that the build points at them. The other tests show that WriteNames now returns a boolean-testable outcome instead of an enum, and the names tests assert true or false. This test should use ASSERT_TRUE the same way.

The test should pin down that for every chosen fault the result is NotSaved, the folder is left with no entries at all, and the user gets at least one message. The unfaulted 40-week request must still be refused with nothing written. The first-season start files must still match the golden TavSE.dat, TavNM.dat and TVSt1999.dat byte for byte.